A grid's print preview is view-only today. From it the user cannot turn the page, open page setup, or print, and has to close it and go through the window's menus instead. The preview should offer those commands, driven by the grid's window, so that printing straight from what is seen works.

Right now GridOutput::printPreview(selectedOnly) builds a GridPreview over the grid and runs it modally, and nothing comes back out of it. GridPreview is its own QDialog that paints one page at a time. It knows nothing about the window's print settings, so it can't rotate pages, open page setup, or print. I'm rebasing it on the program's PrintPreview and giving it a small set of commands: turn, pageSetup and print. A command left empty shows disabled. The window supplies these because it owns the saved print info (PutPrintInfo, GridPageSetup). GridOutput shouldn't know about settings storage.

I'm adding an overload that takes the commands and keeping the old signature, which forwards empty commands. That way existing callers probably keep a preview with the commands disabled. Print has to run only after the modal preview closes, not from inside it. So GridOutput checks printChosen() and a non-empty commands.print after runModal.

Turning the page or running page setup changes the layout, so the preview has to restart its printer and measure again. That is why it holds the grid by non-const reference and keeps the printer in an optional.

Tests should pin down three things:
- print runs exactly once, only after close, and only when chosen;
- empty commands leave the buttons disabled;
- turning the page updates the orientation and the page count.